When an instrument's *IDN? reply has no model field, for example a garbage reply or just "Torvane", the failed ID query message still says "Unrecognized model: ." with an empty name. That line is confusing and tells the user nothing. For such replies the message should skip the model line and go straight to quoting the reply, then list the supported models.

CDriver::UnrecognizedModelText always starts with "Unrecognized model: " + m_instrumentModel + ".". When the reply has no model field, m_instrumentModel is empty, so the text names an empty model. The end-to-end garbage test only checked loose pieces with StartsWith, HasSubstr and EndsWith, so that empty line went unnoticed. The fix is to leave the opening line out when m_instrumentModel is empty. The quoted reply already tells the user what came back. I could try to make up a placeholder model name instead, but silence is clearer than an invented one.

The simulate branch appends its own lines with "\r\n" and still names the Model. In the non-simulate branch the *IDN? line must not start with "\r\n" when nothing comes before it, so I prefix the separator only when the text is not empty. The case-differing hint depends on `near`, which for an empty model is probably empty, but that is worth a check. I will tighten the garbage test to the exact full message, escaped quote and supported list included, and add a lifecycle case where the reply "Torvane" gives exactly the ID query failure, the quoted reply and kSupportedModels.